Checking whether a component is being destroyed, designed or loaded means spelling out the full `ComponentState().Contains(...)` test every time. Several files even keep their own small local helpers for this. The checks should read the same way everywhere, so the skinning code is easier to scan and maintain.

In this file `ActiveSkinManager` tests `M->ComponentState().Contains(csDestroying)` inline. `TsCustomLabel::WndProc` already calls `IsDestroying()` in its `AC_REFRESHSKIN` branch, but right beside it spells out `ComponentState().Contains(csDesigning)`. Other files work around the verbosity with their own helpers: anonymous-namespace `IsDesigning(const TComponent*)`, `Designing(TComponent*)`, and `IsDesigning(TsSkinManager*)`. Since `IsDestroying()` is already callable here, I'll lean on member predicates on the component itself (`IsDestroying`, `IsDesigning`, `IsLoading`). That beats adding yet another free helper, and the local copies can go.

Each rewrite has to keep the same meaning. The null-check on `M` must still come first so the short-circuit holds. Where the old helper guarded against null, as the menu code's `IsDesigning(FSkinManager)` did, the caller must now do that check itself. I still need to confirm that `IsDesigning` and `IsLoading` exist as members with exactly the `csDesigning` and `csLoading` semantics. A test should pin that the label only invalidates on refresh at design time. It should also pin that `ActiveSkinManager` returns null while the manager is being destroyed.